Texts that the script writes into a figure (field names, the axis titles and the text of each key entry) are drawn exactly as written. Any markup in them, and the formula subscripts the figure can ask for, are ignored, so the raw markup characters end up on the page. In SVG output a field's group title also carries that raw markup. The halo'd line and point numbers all sit in one shared group, so no single label can be picked out next to its item. These written texts should honour markup, and formulas when the figure turns them on. Titles should read as plain text, and each halo label should sit in its own group named after its line or point.

Right now every text in this file gets its look from `textlook`, which gives a size and face, no turning and no halo, and nothing else. A field name, an axis title and a key entry's text therefore reach `styledtext` with nothing telling the canvas to read markup or to set formula counts as subscripts. The Cairo canvas is gaining a marked path, entered through `ismarked(text, look)`, but it can only act on what the look tells it. So the look has to carry the figure's `formulas` setting for texts the script wrote.

I don't want to put `formulas` into `textlook` itself. That function also builds the look for line and point numbers and for the legend's numbers, and those are counters, not prose; subscripting digits there would be wrong. Instead I'll add a separate helper, `writtenlook`, which takes the Diagram, starts from `textlook` and copies `d.figure.formulas` in. I'll use it only for field names, both axis titles (the turned y title keeps `turned = true` on top of it), and the legend's caption text. The legend's number column stays on `textlook` with the entry's face. `drawtitlesandkey` currently has no Diagram, so it gains a `const Diagram&` parameter in both the declaration and the definition. Every caller needs updating, and I still need to find them in the figure-drawing code.

The field group's title is the accessible name of the field, and it shouldn't show dollar signs or escapes. I'll run the name through `markup(viewof(name), false)` and join the text of the runs, so the title is the name as a reader sees it. Faults are ignored here on purpose: the reader side is getting `warnmarkup`, which reports an unbalanced `$` or an unknown name when the script is read. By its own message, such text is then drawn as written, so the title should probably still come out sensibly. Whether `false` turns formula handling off for the title is unclear to me without checking `markup`'s declaration, and I should confirm that before relying on it.

For halo labels, the single `ItemGroup` named "labels" goes away. Each line label gets its own group with id `itemid(line.name, "line", l.item)` plus "-label" and classes "label line-label halo". Point labels get the same with "point" and "point-label". The groups are scoped inside each loop iteration, so the line colour set for a label is set while its group is open. `canvas.black()` still runs between the two loops, outside any group. Nothing changes in `drawlabel`, and the comment about drawing over every line and point still holds, because these are still emitted after them.

One edge case is an unnamed line or point. `itemid` presumably falls back to the index it's given, but I should check that ids stay unique when a line and a point share a name, since the "line"/"point" argument is probably what keeps them apart. Another is a field name whose markup is all faulty: the stripped title may still contain the literal characters, which is acceptable.

Tests should cover several things. SVG for a field named with markup should carry a title without markup. Turning formulas on should subscript counts in axis titles and key text but leave key numbers alone. With formulas off, output should match the current output. Each halo label should appear in its own group with the expected id and classes, instead of one shared "labels" group.